A folder or batch run currently reaches each file through a path: it joins the folder name with the file name for every listing, read, stale-temporary cleanup and write. If either folder is replaced by a symlink while the run is in progress, the later steps resolve the new path and act on a different directory. The run should settle on each of its two folders once, when it starts. Every file it lists, reads, cleans up or writes after that should stay inside those same folders, whatever happens to their paths during the run.

Today openRegularFile stats and opens a full path with stat or lstat and open. FileGroupWriter takes a folder path. removeStaleTemporaryFiles takes a path. Callers such as prepareFrameBDecryption build folder / name for each file. The symlink check on the file itself (O_NOFOLLOW, lstat) says nothing about the folder components, so a swapped parent directory is followed every time the path is resolved again. The fix is to resolve each folder once into a descriptor and then work relative to it. Stale-temporary cleanup already has a descriptor-based removeStaleTemporariesIn internally, and the writer's State already holds a dirFd. That pattern is the one to follow, rather than re-checking paths before each step.

In this header I expose openFolder (O_DIRECTORY, so a non-folder fails with errno set), duplicateFolder for work that may outlive the run's descriptor, and openRegularFileAt. That last one refuses anything that is not a plain name ("", ".", "..", or a name with a folder part) as NotRegularFile and never follows a symlink. I also add a FileGroupWriter constructor that takes ownership of a UniqueFd plus the errno of a failed open, so an output folder that could not be opened makes every stage fail with that error. There is also a descriptor overload of removeStaleTemporaryFiles. The openError parameter defaults to EBADF, which needs <cerrno> here.

The run frame then opens both folders, tells whether they are the same one by device and inode, and passes descriptors to the listed hook. When decrypting, the hash preparation task duplicates the descriptor because it may outlive the run. Tests should check that openRegularFileAt refuses "a/b", "..", and a symlinked name. They should also check that a writer built from an empty descriptor reports the given errno.